A caption kept over a pictogram is slow to redraw. Every time it is drawn, the plain-background copy is tried first and fails on the pictogram's pixels. Only then does a scalar row-by-row memcmp find the saved picture. The picture case should be handled as quickly as the plain one, with identical results.

Today DrawKept looks for a run with no saved picture whose background matches. It may re-render that run, then calls raster::CopyOverPlain. Only when that fails does it loop over candidates with a saved `under` picture. For those it calls Holds, which memcmps each row against `under`, and then calls CopyArea. A caption over its pictogram is drawn through this path every time. So each draw first pays for a plain check that cannot pass, then a compare done outside the raster code's wide stores. I will add a raster routine next to CopyOverPlain. It compares the area with `under` eight pixels a step on rows of eight or more, scalar on shorter rows, and copies `from` only when every row matches. In DrawKept I will try the picture runs before the plain one and drop Holds. I am not folding the compare into CopyOverPlain, because that takes a single plain value, not a second picture.

The declaration goes in the header, and the comment "these two" becomes "these three". `from` and `under` share one stride, while the target has its own pitch. A test should walk widths 1 to 40 and flip one pixel at each position of a two-row area. It should check the result is false and nothing is written when the flipped pixel lies inside the width. When the flip lies outside, only the w-wide area should take `from`.